The wizard's window takes longer to appear than it has to. Before it shows, wWinMain initialises COM, and under Wine that costs around 30 ms. The default-root query is also not getting the head start it is meant to have. The window should appear as soon as possible. Console modes still need neither COM nor user32.

Right now wWinMain does three things on the Gui path before RunWizard creates anything: it calls SetProcessDPIAware, then BeginStartupProbes, then CoInitializeEx. It calls CoUninitialize at exit, after CleanupStaging. COM is only used by the folder picker and the viewer launch, and both happen after the window is up, so initialising it early just delays the window. I'll move CoInitializeEx into RunWizard, right after ShowWindow and UpdateWindow. The matching CoUninitialize goes after StopInstallAtExit, guarded by SUCCEEDED just as it is now. That also lets me drop objbase.h from this file.

I'll also call BeginStartupProbes before SetProcessDPIAware. The probe begins from this thread, and a thread of its own would probably not get to run until the loader has finished with the delay-loaded user32. So calling the user32 function first would hold the query up. With the query started first, its process start overlaps with loading user32 and building the window. Console modes skip all of this unchanged. Worth checking: nothing between window creation and the message loop touches COM, and any early return from RunWizard, such as the missing-window case, happens before COM is initialised.